The check that decides whether a directory is a kelvane-send folder still looks for delivered.log. A folder that has a drop/ directory but none of the other markers gets wrongly rejected. The check and its error message should count drop/ as a marker instead.

proc_is_queue_folder walks a fixed set of names with fstatat against folder_fd, using AT_SYMLINK_NOFOLLOW. If any one of them exists it returns 0. Otherwise it fills *why with the folder path and a message listing the expected markers, then returns 1. Today the set is outbox, held, delivered.log and kelvane-send.conf. The layout probably now uses a drop directory in place of delivered.log, so a folder whose only marker is drop/ fails the check and the user is told to pass -C DIR.

The fix is to replace delivered.log with drop in the marker list and to change the message text to match, so that it names outbox/, held/, drop/ or kelvane-send.conf. I keep the existence-only test. It does not check the file type, and any entry called drop counts, the same as for the other names. The loop body between the stat and the message also needs a look, since it may handle errors other than "not found".

Tests should check three things. A folder that holds only drop/ is accepted. An empty folder is rejected with the new message. A folder that holds only delivered.log is rejected.